When a paint is split into row bands on several threads, the finished frame is still copied into the kept picture afterwards in one pass, on one thread. That copy of the whole buffer undoes part of the time the bands save. Each band should keep its own rows as it finishes. Taking a highlight or rubber band off afterwards must still give back exactly the painted frame, with no repaint.

Today paint() draws the bands in threads. Then, back on the calling thread, it draws the origin marker on the whole canvas and calls keepBackground(), which memcpys the entire buffer into background_. The band threads sit idle during that copy. I want each band, once its topmost-first drawing succeeds, to draw its share of the marker and store its own rows in the surface's background_. That needs background_ sized beforehand, which rowBands() can do when it hands the bands out. It also needs a count the bands bump from their threads, so it has to be atomic. The surface then confirms in keptByBands() that every band reported and the buffer is the right size, and only then skips the copy. I prefer this to having keepBackground() on the whole canvas skip the copy on its own, because a band that failed or was never run would leave stale rows. Any mismatch falls back to the full copy. The per-band marker is probably clipped to each band's rows, which should give the same pixels as drawing it once on the whole canvas.

The band constructor has to keep a non-const pointer back to the whole surface. The test should pin that after redraw, selecting everything, highlighting and then restoreFrame() leaves the pixels identical to the painted frame. It should also check that the shared-paint counter does not move, meaning the frame came from the kept picture and was not repainted.